The million-vertex benchmark has stopped compiling. Handle placement, redraw and view-command headers now live under editing, and canvasArea takes the canvas sub-state rather than the whole State. The benchmark needs to build and measure the same work as before, so large-ring performance can still be tracked.

This benchmark file, for a window loaded with a million-vertex ring, includes view/HandlesInView.h, view/Plot.h and view/ViewCommands.h. Those headers have moved. HandlesInView and ViewCommands now sit under editing, and the redraw entry points that the benchmark used to get from Plot now come from editing/Redraw.h. The east() helper also calls canvasArea(state()). canvasArea now takes only the canvas part of State, as other callers already do with canvasArea(s.canvas). So the old includes and that call no longer compile.

The fix is mechanical. I point the three includes at their new homes and pass state().canvas to canvasArea. The view, the toCanvas call, and the lon 11.0 / lat 50 point for the ring's easternmost stretch stay as they are, so the measured work should not change. Transform and ViewArea stay under view. I still need to check whether any other benchmark in this file touches fields that have moved, such as overlays now living under edit or doc.loaded. A clean build of the benchmark target is the real check here.